The lane simulator covers the gate well: the side and front scanners, the light curtain and the distance sensor. It has nothing at the lane exit, though. There is no LED screen, no axle-distance sensor, no weighing device, and no camera 1 or camera 2. A station run against it therefore cannot exercise the exit side, and it cannot be shown how it behaves when a camera refuses logins, answers slowly or sends garbage. The simulator should serve these devices on request, report what the LED screen shows, take cameras offline and online and fault them from the command line, include them in status, and write their serial ports into the station settings.

At present LaneServer builds only two serial twins from its options: the CmlTwin for curtainLink and the OdsTwin for sensorLink. Start walks a small table of PtyTwin pointers paired with their link paths and opens a pseudo-terminal for each. Stop shuts the two down by name. Status and Description list only those two next to the rod4 scanners, and commands understand only the scanners left, right, front and all. None of the exit devices exist, so the simulator cannot stand in for a whole station.

The serial devices fit the existing pattern, so the work there is mostly extension. LedTwin, AxleTwin and WeightTwin each get built when their link option is non-empty. The axle twin takes its letters from LaneTraffic through AxleEvents and NextAxleEvent, and the weight twin reads ScaleMass, just as the sensor twin already reads SensorDistance. I add all three to the table in Start so they get the same pseudo-terminal handling. In Stop I swap the two named stop calls for a loop over every PtyTwin. The LED twin hands its reports to a callback, and I forward each one as a compact JSON line to the events sink. That callback runs on the twin's own thread, so the header comment has to warn that the sink takes whole lines from two threads.

The cameras are different. They listen on TCP and have a login, so the pty table does not fit them. I keep them in a two-slot array driven by options_.cameras, with a camera(number) accessor that returns null outside 1 and 2. Taking a camera online or offline goes through cameraOnlineCommand. Start uses that same function to bring each served camera up, so a failure to listen becomes the error Start returns, and Stop is called before returning false. When the camera listens I store twin->port() back into the endpoint, which probably matters when port 0 is given and the system picks one. That is why status and the log show the real address. Stop closes each camera's TCP listener and clears camerasOnline_.

The commands reuse the existing verbs rather than adding new ones. If "fault" names camera1 or camera2, or "stop" or "start" names one with no further words, it is routed to the camera handlers before the scanner handlers ever see it. The camera faults are refuse, garbage, slow (5000 ms when no value is given), slow:MS within 0 to 600000, and none. "none" clears the faults, and words are applied left to right, so "none refuse" ends up with only refuse. The reply lists the faults now in force, or "none" when there are none. A camera the lane does not serve gets the reply "error no camera1 on this lane". A second "start" on a camera already online does not listen again; it just answers ok. The help text grows to name the cameras and their faults.

The station also needs to find the serial devices. For that I write a separate WriteLaneAuxIni that sets LED/LEDType to 2, sets LEDPort, and writes SerialDevices/COMn using kLaneLedPort, kLaneAxlePort and kLaneWeightPort. It syncs and checks the status the same way WriteLaneServerIni does. Whoever calls it, and which file it writes, still needs a look in the tool.

Tests should cover these points. Each fault word ends in the right state and the right reply, including "none" resetting, plain "slow" giving 5000, and slow:600001 being refused. Stop and start on a camera flip its "online" field in status. A camera that cannot listen makes Start fail with the reason. Status and Description show camera1 and camera2 with their effective addresses. An LED frame written to the pty comes out as one {"event":"led"} line. The aux ini carries the expected COM entries.